The planner page speaks only Chinese: its labels, groups and error messages are hard-coded Chinese text. We want it to also serve English, picked by a `lang` form field or else by the browser's Accept-Language header, so non-Chinese users can read the form and its errors.

Today ParsedForm carries only the typed fields, an optional layout::Request and an optional FormError, and ParsePlannerQuery takes only the Query. Nothing records which language to render in. The field table and ReadRequest embed Chinese strings directly. I'll move those to message keys, with a Msg per label, suffix and error. The parsed form then needs to carry a language, plus the unit, so that PlannerPage can look up text. I'll default the language to Languages().front() and the unit to Unit::kMm, and offer a locale() helper bundling the two.

The header has to reach the parser. I'll add an accept_language argument that defaults to empty, so existing callers and tests still compile and fall back to the default language. An explicit `lang` field wins over the header. Tests should pin down four things: an empty query yields Chinese in millimetres, `lang` overrides a conflicting Accept-Language, the header alone selects English, and an unknown language falls back to the default. The host also needs to pass the header through, probably via AppRequest's accept_language.